Typing a long amount into an amount field goes wrong. The field's maximum length is counted as if it were all digits before the point. It takes more integer digits than the point and two decimals leave room for, and on leaving it shows a canonical text longer than its maximum. When the field fills up, it also moves on, so the next keys land in the following field. Amount fields should hold exactly eleven digits, a point and two decimals within fourteen characters. They should keep the focus when full and refuse with a beep any key they cannot hold.

Today an amount field with a maximum length of twelve takes twelve digits when the user types "12345678901234". On leaving, it shows "123456789012.00". The length limit is applied to the raw typed characters, so the point and the two decimals added by the canonical form come on top of it. The stored and displayed value can then exceed the width the form reserved for it, and that is how digits get cut off in the journal and account forms. The fix is to read the maximum length as the length of the whole canonical amount. Fourteen then means eleven digits before the point, the point, and two decimals, and a signed amount gives one of those places to the minus sign.

The second problem is what happens when the field is full. A full field emits fieldFull and, in a navigation sequence, passes the focus on. That suits fixed-width codes but not amounts. A user typing a thirteen-digit figure would see the extra digits appear in the next field, so what the amount field shows is no longer what was typed. I want the amount types to stay put when full and refuse the extra key with a beep, and to do this without the form having to ask. A plain digit field used for cents should behave the same way when the form asks it to stay.

I considered only shortening the integer part at focus-out, but that would silently change a value the user saw while typing. Refusing the key as it is typed keeps the shown text equal to the accepted input. A comma typed as the decimal separator should still be taken as the point.

The edge cases matter. A third decimal is refused even while there is still room under the maximum length. A twelfth integer digit is refused before the point is typed. "99999999999.999" stops at fourteen characters with one beep. A value set by the program with a longer integer part, such as "1234567890123.56", must not be cut. The user can still edit its decimals, but a digit typed at the start must be refused, because that part may not grow any further. The implementation probably has to check each part of the canonical amount on its own rather than compare the total length, and this still needs a look in the key handling.

In this file I'll rewrite the existing maximum-length test to use fourteen and expect eleven digits, both while typing and as "12345678901.00" after leaving. The refill-after-clear expectation drops to eleven nines. A new table-driven test will set up a two-field navigation sequence and check five things for each case: the shown text, the number of beeps, that the focus stays, that fieldFull is never emitted, and that the next field is still empty. A final block will cover the longer program-set value.

Other places need the same care. The account form's opening balance and the journal's amount fields should be checked at several font sizes, to confirm every digit stays visible while typing and after leaving, and that the value given back matches what was shown. Probably the fit rule for field widths should be pinned down against the widest figure too. The callers that set a maximum length of twelve for amounts will likely need fourteen, and I still have to find them.